Video pictures that carry no presentation timestamp are currently timed by the decoder's own guess, which it derives from decoding times. That guess can drift away from a steady cadence. Such pictures should instead follow one frame duration after the last, so playback stays even.

PictureTime takes its timestamp from best_effort_timestamp. When a frame has no pts, FFmpeg fills that field with a guess built from decoding timestamps. The guess is usually not AV_NOPTS_VALUE, so the fallback to next (lastTime plus frameDuration) almost never runs for those frames. The doc comment already says a picture without a timestamp comes one duration after the last. What we actually do is trust the decoder's heuristic, which can jitter or reorder. Reading f->pts directly means a missing presentation timestamp really reaches the fallback, and the frame rate counts. The existing guards against backwards or absurd jumps stay as they are.

The edge case is a stream where no frame has a pts. Every picture is then paced purely by frameDuration starting from 0.0, which is what we want. A test should feed frames with AV_NOPTS_VALUE pts but a set dts and check that they come out evenly spaced by frameDuration. Frames with a valid pts should keep their own times. Separately, the server's frame wait now rounds the sleep up to whole milliseconds, so short waits are not spun away.